The scripted platform in the sysinfo tests accepts any options when a registry key is opened, so a program that starts passing nonzero options would go unnoticed. The DWORD case for non-numeric starting text also uses a small value with only digit characters in its hex form. The tests should pin down both behaviours.

In the `Scripted` fake, `OpenKey` returns `kErrorAccessDenied` when the access mask is anything other than 0x2003F, but it ignores the `options` argument entirely. Its comment says it only allows what the program asks for, and that claim does not hold for options. I name the parameter and reject any nonzero options with the same error, so that any change to how the program opens keys makes the existing tests fail rather than pass quietly. Rejecting is better than recording the options and asserting later, because every test that opens a key then checks it at no extra cost.

In `GetKeyValue.ReadsAValueByItsType`, the "zz" case stores 0x02000001. Its hex form has no letter digits, and the top bit is clear. I change the top byte to 0xAB so the value is 0xAB000001. The expected text becomes "&hzzAB001". That pins uppercase letter digits, and probably also that a value with the high bit set is handled as unsigned. The case should still check that the starting text is kept and combined the same way as before.